The test harness that runs the launcher in a scratch server directory always hands the child a pipe as standard input, and the parent closes that pipe's write end before waiting. So every test sees stdin as a pipe that reaches EOF right away. We can't check how the launcher behaves when stdin is /dev/null, an empty regular file, missing entirely (fd 0 closed), or a pipe that stays open for the whole run. Tests should be able to choose the kind of stdin through the run options, so those situations can be covered.

Right now StartLauncher calls dup2(input, 0) unconditionally. It then opens stdout.txt and stderr.txt and passes the open() results straight to dup2, without checking for failure or closing the original descriptors. That leaks two descriptors into the launcher. And once I want a case where fd 0 is closed, the order matters: if stdin is closed before the output files are opened, open() hands back the lowest free descriptor, 0, and stdout.txt would end up as stdin. So I set up 1 and 2 first, through a small helper that opens the file, dups it onto the target only when the fd differs, and closes the original. Stdin is handled last, switching on options.stdinKind. Both pipe kinds dup the pipe's read end. The /dev/null and empty-file kinds reuse the helper, the empty file being created and truncated in the working directory. The closed kind just calls close(0). After that the pipe's read end is closed unless it already is fd 0, so the launcher doesn't inherit a stray copy.

In the parent, ServerDir::Run writes options.input and then closes the write end. For the kept-open kind I delay that close until Collect has returned. During the run the launcher then sees a pipe that never reaches EOF. Closing it afterwards still stops the descriptor from leaking across tests.

The Stdin enum and the stdinKind member of RunOptions need to exist in the header, with kPipe probably as the default so current tests don't change. Tests should pin down a few things: with stdin closed, stdout.txt and stderr.txt still capture output; the empty-file case starts with empty input; and a launcher that reads stdin in the kept-open case doesn't hang the harness. That last one probably depends on whatever timeout Collect enforces, which I still need to check.